The pattern cache behind FindText has no test of what its key is. A search should reuse the compiled pattern exactly when prefix, pattern and suffix compose to the same text, and never when one composed text is only the start or end of another. A stale reuse would silently return wrong matches.

FindText takes the pattern in pieces (a prefix such as "/", the pattern body, and a suffix such as "/i") and keeps the last compiled PatternObject so a repeated search does not recompile. The existing cache test, CacheChangesNothingObservable, checks that caching changes no outcome. It does not say what counts as the same pattern. Two failure modes worry me. A key built from the pieces separately would miss "/ab/i" given whole with empty prefix and suffix. A comparison that stops at the shorter length would take "/ab/" for "/ab/i".

I write CacheKeyIsTheWholeComposedPattern against the text "xAB". The first case is "ab" between "/" and "/i". The second is "/ab/i" with empty prefix and suffix. Both must find a match, and the second must leave CurrentPatternObject pointing at the same object. Then I vary the key at either end and check each answer. "/ab/" must fail on case. "/ab/i" must find a match again. "/a/i" must find one. "/abc/i" must not. A wrongly reused object would flip at least one of these.